When a scripted modal dialog is still open at its deadline, the test helper reports it as an "unexpected" dialog and nests the deadline note inside those quotes, so the message misleads. Each problem should read plainly and appear in the order it happened.

Right now `ModalScript::poll()` pushes two different things into one `unexpected` vector. One is a dialog that appears after every scripted step is used up. The other is the text "still open at the deadline: " plus the last shown title. `problems()` then wraps every entry as "unexpected '…'; ", so a timeout comes out as "unexpected 'still open at the deadline: X'". That is wrong about what went wrong.

I could keep two vectors, or tag each entry with its kind. It is simpler to write each message when I detect it, appending to one `std::string trouble`: "unexpected 'X'; " or "'X' still open at the deadline; ". This keeps the order of events and removes the loop in `problems()`. The header member changes from `unexpected` to `trouble`. `problems()` returns `trouble` unchanged when `next == steps.size()`. Otherwise it puts the "answered N of M dialogs; " prefix first, as before. The deadline branch reads `shown.back()`, which probably assumes something was shown; I should check that. A test should pin down that the result is empty on a clean run, and check both message texts.